The classic-function bindings expose the library's int data objects lcd_BACKLIGHT and lcd_ADRESS to Python through hand-written get_/set_ lambda pairs. Each pair repeats the same shape and the same docstring pattern, so exposing another int object means copying four near-identical lines, and the copies can drift apart. I want these int objects exposed the same way as before (same get_NAME/set_NAME names and docstrings), but declared with one line per object.

Right now define_classic_functions spells out four m.def calls. Two are getters, each wrapping a read of the global in library_call. Two are setters, each assigning the value inside library_call. The docstrings follow a fixed pattern: the bare name for the getter, and "name = value" for the setter. The only things that vary are the name and the variable. The file already has def_classic to cut down on repetition for functions. A similar small helper fits here. It takes the module, the name as a std::string, and an int& to the library object. It builds "get_" + name and "set_" + name, and its lambdas capture the reference. A template over the object's type would be broader, but every data object handled here is int. lcd_STRING works differently, using string_now and set_string, so it stays as it is.

One point needs care: the lambdas keep the reference past the call. That is fine, because they refer to globals with static storage. The c_str() pointers only need to last for the duration of module.def, and pybind11 copies the name and docstring during that call. After this, Python should still see get_lcd_BACKLIGHT, set_lcd_BACKLIGHT, get_lcd_ADRESS and set_lcd_ADRESS with the same docstrings. A test should set each one, read it back and get the same value, and it should check the __doc__ strings.